When the command-line tool is given several files at once, the end of the loop is not tested. An empty argument, a name that is too long, or a file that is not an AviUtl project should each get its own message, while the remaining files are still processed. A non-project file should only get a warning: it is backed up and left readable, and the run is not aborted. These behaviours should be checked by tests so they cannot silently break.

The multi-file test in CliSeveral already writes a.aup, b.aup2, kept.aup with an existing backup, a missing name, a directory, and a repeated a.aup. It checks the order of the messages and the exit status of 1. It does not cover an empty string argument, a path longer than the tool accepts, or a readable file whose contents are not a project. I want those handled per file like the others. An empty name should report "Can't open input file." with nothing before the colon. A 300-character name should report "Input path too long." A text file with no project header should get "Warning : Not AviUtl project file?" and keep going. The exact length limit is probably in the path-building code, and I still need to confirm 300 really exceeds it on every platform the tests run on.

I am extending the existing run rather than writing a separate test, because the point is that these cases sit in the same sequence and don't stop the later files. So I append them after the repeated a.aup and expect their lines in that order. For notes.aup the test should pin down that the file itself is unchanged and that a .old copy with identical bytes appears. That shows the warning path still makes the backup and does not rewrite anything. The overall status stays 1 because of the earlier errors. If the tool currently aborts on the empty or long name, the main loop needs adjusting too.